Batch printing to PNG or to a PDF directory handles one drawing at a time, so large batches are slow on machines with many cores. Users want several drawings printed at once, with a way to set how many. They also want progress on a terminal shown as a single line that keeps updating, not one scrolling line per drawing.

Right now the print command runs every drawing through driver.Run in one process. OnFileStart writes a fresh "[i/total] name" line for each drawing unless --quiet is set. For --png and --pdf-dir every drawing produces its own output, so nothing stops them being printed in parallel. I'll add a --jobs option, stored in PrintOptions. It defaults to 0, meaning one process per usable core, with fewer when memory is short. The worker count then picks between a plain driver.Run and a run spread over worker processes. I'm using processes rather than threads because the driver and app state are probably not thread-safe.

Progress moves into a ProgressLine object. On a terminal it redraws one line, using PagesPrinted from the driver. When stderr is not a terminal it keeps the per-drawing lines. The workers can fail output on their own, so outputOk becomes a running flag, later combined with printerFailed and the PDF Finish() result. Ctrl-C should still stop after the drawing in progress, with the EscPressed check passed on to the workers. The help text needs updating for the new option and the terminal behaviour. Tests should cover parsing of --jobs, that --jobs 1 gives the serial run, that exit codes and the summary match the serial run, and that the line-per-drawing output is kept when stderr isn't a terminal.